The source is not consistently formatted. Single-statement function bodies sit on one line in some places and are expanded in others, and comment alignment and access-specifier indentation drift. The code should follow one uniform clang-format style, so diffs stay clean and reviews focus on real changes.

In this file, 现在() and 全部便签语句() have their bodies on the same line as the signature. Neighbours such as 设置时钟 and 单个便签语句 put the body on its own lines. Nothing is broken. The cause is that the project's formatter settings probably allow short functions on a single line, or were never applied uniformly. Going by the companion files, the new settings also indent public/private by two spaces, wrap near a wider column, and realign trailing comments. I want to change the shared style configuration and reformat every file, not hand-edit just these two functions, so the next formatter run doesn't undo anything.

Behaviour must stay identical. 现在() still returns 时钟()(), and the query text stays exactly "Select * from Tips". No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.